The program always opens its two panels at the folders saved from the last session, and it ignores any folders given on the command line. I want to start it as "zev FOLDER [FOLDER2]" so each side opens where I say. Relative paths should work against the current folder. Names that are not valid UTF-8 should keep their exact bytes. Only "zev feedback" on its own should open the feedback window. Also, when OpenGL is unusable, the main window comes up blank and its loads never finish. It should say OpenGL is not available and exit.

Today main checks only whether the second argument is "feedback", and the check is args.size() >= 2, so "zev feedback /tmp" also opens the feedback window. Every other argument is dropped, and TForm1 shows the saved folders. I narrow that test to exactly two arguments, so the word "feedback" alone opens the feedback window and any other form is read as folders. The window gets a SetStartFolders setter that must be called before FormCreate. What FormCreate then does with the list, preferring it over the saved sides and with side 1 first, belongs in the window code and still needs a look there.

For the paths I read argv directly, not QApplication::arguments(). The latter decodes through QString, and a byte sequence that is not UTF-8 would turn into U+FFFD and no longer name the real file. The byte array goes through zev::PathFromNative, which escapes such bytes as native_path.h describes. I take at most two non-empty arguments. A relative argument is joined to the working folder, which I get from ::getcwd as raw bytes. QDir::currentPath().toUtf8() is only the fallback, because it has the same decoding problem. I put a single slash between the two parts and skip it when cwd already ends in one. QDir::cleanPath then folds away "..", "." and doubled slashes. Archive paths pass through unchanged, and the load code decides what they are.

The second problem shows up when no GL context exists. In that case the scene widget never initialises and loads that wait for the scene hang with an empty window. Before I build TForm1 I create a throwaway QOpenGLContext on a QOffscreenSurface and try both create() and makeCurrent(). Each of the two failures gets its own message, shown in QMessageBox::critical, and main returns 1. This probe runs after setDefaultFormat, so it tests the format the scene will actually request. I do it in main, not inside the widget, because the widget only learns about failure later, after the window is already on screen.

Tests should cover the argument handling. "feedback" alone opens the feedback window, and "feedback" followed by another argument is read as folders. A relative path resolves against cwd, including the root directory as cwd. A third argument is ignored. Empty arguments are skipped. A name with invalid UTF-8 keeps its bytes through the escape. I can't easily force the GL failure in a unit test, so that part needs a manual check under an offscreen or software platform.